The command-line merge tool's progress view silently accepts any value, so a progress value the window's bar would refuse goes unnoticed outside the GUI. The tool, the fuzzer and the tests should all check progress values the way the real bar does.

Today the command-line driver's QuietView stores whatever setProgressValue gets, and it ignores setProgressMaximum. The real bar refuses values outside its range, so a merge that misreports progress passes here but would fail in the window. There are also two other copies of the same fake. The fuzzer's Bar hardcodes 0..100 and throws std::runtime_error. The test's RecordingView uses fail() and tracks the maximum. These copies already disagree. I want one shared view next to Form1View whose setProgressValue calls fail() when the value is below zero or above maximum_, and all three should use it.

The fuzzer's Bar overrode doEvents as a no-op, but the shared view probably keeps Form1View's DoEvents. That still needs a look for fuzzing speed. RecordingView becomes a thin subclass that calls the base setProgressValue and then records the value. Because of that, barFollowsThePosition must clear values after seeding 100. The tests also need to read progressValue() instead of a public field. They should still pin the clamped values at 100 for odd totals, and the 33 result.